When an OS update is prepared and the welcome page chosen to go into the program does not open, the transfer drops the page silently. This includes the customer edition's standard page, which may be missing. The user should be told, with the page's path, and the update should stop before anything is written or sent, so that no program goes out without its page unnoticed.

Today the preparation header declares checks for the welcome page's extension and for the hand-over paths' length, but nothing about whether the page opens. On the transfer side, OpenWelcomePage skips the page when run.welcome.Open fails, so a missing page simply vanishes. The command-line path does check is_regular_file for a chosen page. When no page is given, though, it falls back to StandardPagePath(edition) with no check, and for the customer edition that file may not exist.

I will add CheckWelcomePageOpens next to CheckHandoverPaths. It has its own message code, kWelcomePageMissing = 11, and shows string 11945 with the path. It reuses the shared WelcomePageMissing(paths) predicate, so the preparation and the transfer agree on what "missing" means. RunOsUpdate in the command calls it after CheckHandoverPaths and before the hand-over file is written. The transfer repeats the check before connecting, with code 122, because the hand-over file could point at a page that has since disappeared. The comment on OpenWelcomePage needs updating.

Tests should cover three cases. A missing standard page must stop with code 11 and the path, and no hand-over file is written. A page that is present must pass. The "no welcome page" choice must not trigger the message, which still needs a look in WelcomePageMissing.